If the pause menu is destroyed while its command list is still open, the list is left loaded. This happens when the battle scene leaves mid-pause. The shared command-list view keeps its lines, its system picture and its name picture. Nothing owns them any more, so they stay stale for whatever comes next and are never released. Destroying the pause menu with the command list up should also take the list down and leave the view empty. There should be a test that locks this in.

Today the CPauseMenuManager destructor runs OnResult, resets the confirm box, closes the key settings and releases the help window. It does nothing about the command list. The command list is opened from the COMMAND_LIST item, and normally it is freed when the player closes it with cancel. The existing test CommandListRunsForTheMenuPlayerUntilClosed covers that path. If the manager dies while openState is still kCommandList, that close path never runs. This happens when the battle scene tears the menu down under the player. The view reached through GetCommandListView then keeps its lineCount, sysCom00 and namePicture.

My fix is in the destructor. When openState equals kCommandList, it calls FreeCommandList before the rest of the teardown, with a comment saying why. I considered freeing the list unconditionally. I decided against it: the view is shared state, and clearing it when the list was never opened by this menu is probably harmless, but it could mask ownership mistakes elsewhere. Keying on openState ties the cleanup to the same state the menu uses to route input, so only the menu that opened the list frees it. I still need to look at whether OnResult itself can change openState before my check. If it can, the check has to see the state as it was on entry. Calling OnResult first and then testing openState is what I intend, and I'll confirm OnResult leaves kCommandList alone.

The main edge case is a list that never finished loading. The freeing routine should tolerate null pictures and a zero line count. I believe FreeCommandList is already used on the normal close path where that could happen, but I'll check. The other edge case is the menu being destroyed in any state other than kCommandList. That case must behave exactly as before, and the condition makes sure it does.

For the test in the pause-menu test file, the command list needs real data. I load the sample charaselect.txt through LoadCharaSelectList, asserting more than one entry. The test copies the sample grp/command directory into a local grp/command and sets g_PlayerSelections[0].character to 0. Inside a scope it builds a CPauseMenuManager, opens it, moves to COMMAND_LIST, presses decide and runs one more frame. It then asserts the view has 9 lines and a non-null sysCom00, which proves the list really opened. Once the manager goes out of scope, it expects lineCount to be 0 and sysCom00 and namePicture to be null. It finishes with FreeCharaSelectList so later tests don't inherit the list. This needs the chara_list header for the loader and the test_util header for ReadFile.

While I'm in these files, the formatter rewraps several long lines (the Open and Answer wait loops, the head vector, one expected item list) and realigns the trailing comments on ResultCase. A few neighbouring files get similar rewraps, and the pause_match test moves its own header to the top of its includes. None of that changes behaviour, so I won't dwell on it.

The test should pin down the teardown outcome: after destruction, the view is empty of lines and both pictures are released. It should not care how many frames opening takes, beyond the existing Open helper waiting until the menu accepts input.